When an entry is added, the day view puts it at the bottom even when its time is earlier than rows already shown. The list should keep the day's rows in time order, also right after an add, so a day reads chronologically without a manual refresh.

The day list model, DayList, can only grow at the end today. Its append notifies aboutToInsertRows and rowsInserted for the last index, so the page can only tack a newly added entry onto the bottom. The page is moving to time-ordered rows: refreshNow will stable-sort the rows and renumber them. After an add, it wants to find the right slot by stepping back past later entries and insert the row there. That needs a positional insert on DayList that tells the observer the real index, rather than a full rebuild.

My insert clamps any r outside 0..rowCount() to the end, like append. A current selection at or below r has to shift down by one so it stays on the same row. After rowsInserted I send selectionChanged only when the selection actually moved. A selection of -1, or one above r, stays as it is. The number column then goes stale from r downward, and the page renumbers from r. Tests should check that an entry added out of time order lands in its timed slot, and that a selection below that slot follows its row. Existing tests that assumed the new row was last, such as the item-box test, need to search for the row instead.